The "reference order" dropdown on a bill's related-operations toolbar does not reliably show the right entries for the bill type: entries that should be hidden can stay visible, and others can be missed. Each bill type should offer exactly the related documents it can reference.

Right now showRelOper toggles entries through a `show` helper that searches m_tbrRelOper with findChild. It first looks for a QAction child with the given object name. Then it takes whatever QMenu child findChild returns first, and toggles the matching actions in it. That never asks the "relorder" action for the menu that actually belongs to it. If that menu is parented elsewhere, or the toolbar owns more than one menu, the wrong menu gets edited or nothing changes. The direct QAction lookup can also hit a same-named action that is not part of the dropdown.

I'll find `rel` first, then have the helper capture it and walk only rel->menu()->actions(). It must do nothing when rel is missing or has no menu. That ties visibility to the one dropdown that matters. A test should open several bill types and check two things: whether "relorder" is visible, and the exact ordered list of visible menu entries. It should cover a type whose menu is visible but empty, and a type with the action hidden. The test file will need the QMenu and QToolBar includes.